Socket error reporting pops up a modal message box with a beep whenever a socket fails. This blocks the thread and needs a desktop to click through. It fails in headless or service runs, and it can't be routed or logged consistently. Socket problems, both ordinary and internal ones, should go to the operator through one common reporting path that also serves other subsystems.

Right now DisplayErrorMsg builds a text from the message, the optional port (only when port >= 0) and the error words. It then calls platform::MessageBeep with MB_ICONEXCLAMATION and platform::ShowMessage with an "Error" caption. DisplayInternalErrorMsg does the same with a "Sock32 Error" caption. The networking layer depends directly on a UI dialog. The HTTP entity code has the same problem with its "Critical Error" box for a failed temp file. I'm sending all of these through ReportToOperator with an OperatorProblem category instead of adding a per-caller flag to suppress the dialog. That keeps the decision about presentation in one place. The categories Socket, SocketInternal and Critical keep the distinction the captions used to carry.

I'm leaving the text construction in DisplayErrorMsg untouched, so the reported wording is unchanged. Only the delivery changes. This file drops its include of platform/MessageDisplay.h for net/OperatorReport.h. Other users of MessageDisplay, such as the log code, probably still need a look. A test should pin down that each call reports exactly once, with the right category and the exact text, including the port-less case.